When config.ini still holds a FirstRun group but the accounts already exist and the file cannot be written, the login window reports only that the settings could not be saved. It never tells the operator that those first-run passwords were not used, so the operator may take them for the real passwords. Two first-run faults also get no clear message: a line with no '=', and a value holding a backslash or double quote that would be lost. The NotOneText wording should be clearer as well.

At startup the window checks firstRunNotRemoved. If it is true, it queues a single prompt saying the settings could not be saved to the config file path. The user database already tracks firstRunUnused, and its header comment now reads that the group is removed unless firstRunNotRemoved. That means both flags can be set together. In that case the operator is left with passwords in config.ini that look valid but were never applied. I'll read firstRunUnused outside the lambda and capture it by value. When it is set, the queued call shows a first prompt before the save-failure prompt. That prompt must not claim the group was removed, so it has its own wording matching the test's FirstRunUnusedLeft text. I keep the existing save-failure prompt as it is.

In promptFirstRun, the FirstRunFault kind enum gains NoValue and Unescaped. The switch needs a case for each, otherwise the operator sees no useful text. NoValue covers a line without '=', which the settings library passes over. Unescaped covers a '\' or '"' that the library drops, and its message tells the operator to write \\ or \" instead; the C++ escaping there needs care. I also reword NotOneText to "not a single value". Tests should pin down both prompt texts, probably through the accounts test's new case where a first-run line without a value meets existing accounts.